The cache tests still read a cache item's path as a plain data member. The item now hands out its path only through an accessor, so these tests no longer build. They should compile again and keep checking exactly what they check today.

Two places in this test file touch the path. `checkLinkHandled` treats a link as reported when some failed `CacheItem` has a path equal to the link or to `link.parent_path()`. The `show_files_never_enters_a_linked_subfolder` test collects `nameOf(item.path)` for every item of kind `File`. Both read `path` as a field, and that no longer matches `CacheItem`, which now exposes the path through `path()`. The reason is probably so it can be stored or built differently.

The fix is to call the accessor in both places. I could put a public field back beside the accessor, but that would keep two copies of the same state. The tests should keep using the item's real interface. Whether `path()` returns by value or by reference, the `==` comparisons and `nameOf` work the same. The assertions stay as they are: the sorted file names must still be exactly "1.dds", "2.dds" and "3.dds", and a link left in place must still be reported and still be a link. Any other code that reads `item.path` directly still needs a look.